Theme runtime values all sit in the app-wide shared state. These are the last pick, the chrome paint summary, the payload the page pulled, the page's apply acknowledgement and the darkness Slack reported. They appear there as shouty names like DIAG_THEME_ACK, CURRENT_PAYLOAD_STASH and THEME_PICK_STASH. Theme code and its tests reach into that grab-bag for values only the theme feature owns. The theme module should own this state behind its own accessor with ordinary names, so theme code no longer depends on the global app state. The recorded strings and values must stay exactly the same.

Right now the theme commands and set_theme write through app_state(app). set_theme records THEME_PICK_STASH as "<id> (<n>B payload)". tavlin_get_theme_css records CURRENT_PAYLOAD_STASH as "<id> (<n>B)". tavlin_theme_applied records DIAG_THEME_ACK as "<n>B". The Slack command stores SLACK_DARK, and chrome painting fills CHROME_PAINT_STASH. The tests read the same fields through app_state. Every theme file therefore includes common/app_state.hpp only to reach a few theme-owned fields. That couples a feature's diagnostics to a shared struct and keeps the uppercase stash naming.

I plan to move these into a theme-side runtime struct, reached through theme_runtime(shell) from theme/theme_state.hpp. The fields become pick, chrome_paint, current_payload, page_ack and slack_dark. Keeping the same get/set/load shape means call sites only change the accessor and the field name, and the formatted strings stay as they are. I could leave the fields in app_state and only rename them. That would keep the coupling, though, and the point is that the theme module owns its state. The SetThemeWithoutStates test shows the accessor has to work on a bare FakeShell with nothing registered. theme_runtime therefore probably lazily creates or attaches the state, the same way app_state did, and I need to confirm that.

In the page-script test, ack() and the resets before show() and before the root-less push switch to theme_runtime(shell()).page_ack. The payload check becomes current_payload. The app_state include goes and theme_state.hpp comes in. The command tests, the set_theme tests and the theme source change the same way. Anything still reading the old names, such as diagnostics dumps, still needs a look. The existing tests already pin the behaviour: "darcula (23006B)", "16560B", "tokyo (17566B payload)", that slack_dark survives refused calls, and that page_ack keeps its value after bad cssBytes.